The test driver that launches Tintwell and finds its windows carries two near-identical window searches: one finds the main window by its "Tintwell" class, the other finds the loupe by its class. Each has its own struct and callback and differs only in the class name and in a visibility rule folded into the callback. Two copies already exist, and the loupe drawing is being reworked, so more lookups may follow. I want one shared way to find a process's top-level window by class name, with every existing caller behaving exactly as it does now.

Today `Tintwell::Start` builds a `FindMain` with the process id, runs `EnumWindows` with `FindMainProc`, and keeps the first top-level window of our process whose class is "Tintwell". Further down, inside an anonymous namespace, `FindLoupe` and `FindLoupeProc` repeat the same pid and class comparison against `expected::kLoupeClass`. The only extra is that when the first match is found, the callback stores it only if `IsWindowVisible` holds, and stores null otherwise. Both callbacks stop enumerating at the first match.

I'll keep one struct that carries the process id, the class name and the result, with one callback. The callback returns TRUE early when either the pid or the class differs, and otherwise records the window and stops. A small helper wraps the struct setup and the `EnumWindows` call and returns the handle, so neither caller touches the struct. I could have kept the visibility test in the callback behind a flag. But it is the loupe's rule, not a rule of searching, so `Loupe()` applies it to the returned handle. `Start` still does its own `IsWindowVisible` check inside the `WaitUntil` lambda, which assigns `window_` on each poll as it does now.

The edge case to keep is the loupe's. The old callback stopped at the first loupe-class window even when that window was hidden, and returned null; it did not go on looking for a visible one. The shared search also stops at the first class match, and `Loupe()` then returns null if that window is not visible, so the result is the same. Class names longer than the 64-byte buffer would be cut off before `strcmp` in both versions. That does not matter for these two names. A `const char*` for the class is fine because both callers pass literals or constants that outlive the call.

Nothing outside this file should need to change. The loupe now draws straight through a window DC instead of invalidating and calling `UpdateWindow`, and that does not affect how the harness finds its window. The tests to pin down are the existing ones: `Start` still finds a visible main window within its wait, and `Loupe()` returns the loupe handle while it is shown and null once it is hidden or gone. `LoupeRect` and anything else built on `Loupe()` should pass unchanged.